When code inside an open stdout batch needs to release the library lock, for example to wait for another thread, the batch's collected output stays unwritten. Other threads' output could then join the batch or block until it ends. The collected text should be flushed first, and other threads should write straight through until the batch resumes.

Today an LStdoutBatch holds g_libLock for its whole life and collects the calling thread's pieces into one write. Releasing the lock inside a batch (LLockRelease) does not tell the batch anything. Other threads can take the lock meanwhile, and that output might get mixed into the pending batch text or ordered behind it. What I need is a scoped pause. It takes g_libLock one more level. If a batch is open with pending text, it writes that text out in a single system call and records whether the write succeeded. It then saves the depth, failed flag and errno and sets the depth to zero, so inStdoutBatch is false and others write directly. When the pause ends it restores all of that.

I keep the failure around so the outermost batch still reports it. At the ConsoleOutput level, a pending colour change has to be settled when pausing, so I need a thin wrapper over this too.

The test should pin down the ordering: outer batch writes "a", then a pause with the lock released runs another thread. That thread must see inStdoutBatch false, and its "<other>" must land after "a". After the pause, "b" and "c" must go back into the batch, and the whole output must read "a<other>bc".